After a test resets the engine to a fresh process, the solve loops can still reuse values kept in an earlier test or run, such as a node's curve segment or whether a curve's curvatures rise. A fresh reset should leave no trace of earlier loops.

Today Reset_Engine_To_Fresh_Process saves g_PYDepthValues.i_Generation, resets the struct, and restores the generation. The point is that the caches keyed on that generation never see an old number again. The caches are function-local statics in Section_at_Node, Segment_On_Rising_Curve and Curvatures_Rise, so nothing else can empty them. Carrying the generation forward is a workaround. A real fresh process would start the generation from zero with empty caches. A test that sets i_Generation itself, as the new one sets it to 7, can still match a stale entry. For example, a "rises" flag kept for curve (1,1) would send a non-rising curve to bisection.

The fix is to move the three tables into one file-scope object that can be cleared, expose Clear_Nonlinear_EI_Caches(), and call it here instead of preserving the generation. Clear_Pile_State probably needs the same call, so that a new run also starts clean. The test should run a loop on a rising curve, reset, then rebuild a non-rising curve under the same generation. The node's EI in a loop must then equal the value found by the search from the first point.